A Validate that refuses now traps the focus in its text or combo box: the focus is forced back, and the control the user clicked never gets it. The focus should move on as it does for any other move. Only the mouse press that moved it should be dropped, so the user sees one warning and the click does nothing more.

Today, when Validate returns false, the event hub's filter calls KeepFocus. That sets the focus back on the box, with a focusReturning_ flag so FocusEntered and FocusLeft skip that return. The receiver gets no FocusIn, and a mouse press is marked refused until its release. The plan is to keep only the press handling. The filter runs Validate and returns true only if the receiver was deleted. On a refusal whose reason is Qt::MouseFocusReason, it marks the press refused through a smaller RefusePress. Then it lets the FocusIn through, so the new control gets the focus and its GotFocus. focusReturning_ and its checks go, and so does the MoveFocus test helper, which reported whether the focus arrived.

Here that means correcting two comments. One is on the mouse-press override, which now drops a press that moved the focus out of a refusing box. The other is on Validate, where false now means the same as for the text box: the focus moves on and the press that moved it does nothing. The BindValueBox and event hub header comments change in the same way. Tests should pin four things. After a refusal the clicked control has the focus and its GotFocus ran. The refused press and its events up to release are not delivered. A refusal caused by Tab refuses nothing. A press sent by code, where the control takes the focus itself, still asks PressRefused.